Two tests need an unrelated CA and a hashed "system" certificate directory that holds the fixture server's CA. The e2e headless test and the Dovecot test each build these with their own inline openssl calls, in two slightly different ways. When one copy drifts from the other, the tests can quietly diverge. Both tests should build these certificates the same way, from one shared place, and the e2e file should stay short.

Today the headless e2e test `ServerTheCaFileDoesNotNameIsCheckedByTheControlsCompanion` defines a local `openssl` lambda over `runTool` with the system environment. It creates a self-signed P-256 "Unrelated CA" valid for two days, then makes a `system` directory, copies `server.caFile()` into it as `fixture.pem` and runs `openssl rehash`. The Dovecot test does the same with a raw `QProcess` and a 30-second wait. Its copy is a little looser: the `mkpath` results go unchecked, and the empty "without" store is never rehashed.

I'm moving both into a shared helper under tests/dovecot, `systemstore.h`. `makeUnrelatedCa(dir)` returns the CA path, or an empty string on failure. `makeStore(path, cas)` creates the directory, copies in the given CA files and rehashes. An empty list still gives a real directory. I keep it beside the Dovecot fixtures rather than in tests/support because both callers are about that server's CA, and the e2e file already includes dovecot headers. Here I swap the lambda and the steps for `ASSERT_FALSE(unrelatedCa.isEmpty())` and `ASSERT_TRUE(makeStore(systemStore, {server.caFile()}))`. The rest of the test and its table of cases stays as it is. The helper has to fail loudly if openssl is missing. I should also check whether `runTool` and the QDir/QFile includes are still used elsewhere in this file before I drop anything.